The exporter cannot simply point the viewer at a chosen config file. The model and app always read config.ini from the working directory and build the main window as they start. Exporting with another config, or with no window, means working around that. The model should load any config file, and callers outside it should be unable to change highlights without the scene counting as changed.

Today `DrawingModel::instance()` lazily builds the singleton from a hard-coded config.ini. The exporter that wants a different config has to route around this. I want a way to build the singleton from a given path: `createInstance(configPath)`, which builds it only if none exists and returns it. `instance()` falls back to it with config.ini. A second call with another path returns the existing model unchanged. That is deliberate, and the header comment needs to say so. `ViewerApp`'s constructor then calls it with its own path, and a headless variant can skip the window.

Separately, callers such as the highlight search, `clearItemList` and `doUpdateHighlight` set `highlighted` directly and then have to remember `sceneChanged()`. I'll add `setHighlighted` overloads for a single object and for an `ObjectList`. Both bump `sceneGeneration`. Then I'll make `sceneChanged` private so no caller can forget. `clearHighlight` already bumps it. Tests should check that each overload raises `sceneGeneration`. They should also check that `createInstance` ignores a second path once the model exists.